A script can tie up the interpreter for a long time without spending much of its instruction budget. It only needs to run a few operations that copy or grow large strings and arrays: building a big string, repeated replaces on a long string, resizing or splicing arrays, copying an array range, or writing to an index far beyond an array's end. Each of these counts as one cheap step, yet it can move megabytes. The run budget should grow with the amount of data such an operation actually copies or zero-fills, so that scripts which churn through memory hit the run limit just as busy loops do.

Today the string and array primitives only check memory. GSString::Create calls ScriptMemory::Take, Replace calls Reserve, GSArray::SetSize, Splice and SetObjectElement check kMaxSize and then reserve, and AssignRange calls ScriptMemory::Take. None of them charges time. A replace on a string close to kMaxLength copies the whole buffer, and a splice builds a fresh vector of s + inserted + tail cells. The interpreter probably bills these as one instruction each, so the time they take has nothing to do with what the script is billed. I plan to call PayRunBudget with a byte count inside each of these paths. The budget unit is probably bytes moved. Array cells are uint32_t, so array charges are multiplied by 4.

The charge sits after the limit and reserve checks succeed and before the real work runs. A call that fails on kMaxSize or on memory costs nothing, and a call that does the work always pays first. For Create the cost is text.size(). For Replace it is m_text.size() + with.size(), roughly the old buffer plus the inserted text. For Splice it is the whole rebuilt vector, since every cell is copied into a new one. For AssignRange it is the count of copied cells. For SetSize and SetObjectElement I only charge the growth, n - m_cells.size() or index + 1 - m_cells.size(). That means I have to open the one-line resize conditions into blocks. Shrinking, or writing an index that already exists, stays free. Those are cheap, and the regular instruction count already covers them.

I could instead charge one flat fee per call in the opcode dispatcher. That would not follow the real cost. Charging inside the primitives also covers every caller: script built-ins, host calls, anything that reaches these functions. I still need to check what PayRunBudget does when the budget runs out. These paths go on to return true and finish the operation, so the stop most likely takes effect at the next dispatch check rather than here. I should also check the argument type, since AssignRange passes a uint64_t.

Tests should show that a loop making repeated large replaces or splices runs out of budget long before it reaches its instruction count. A loop of small operations of the same length should still finish. Shrinking an array or setting an index that already exists should cost nothing beyond the normal instruction charge. A Create or SetSize that fails on its limit should not consume budget.